The virtual list control only knows a single current row. Users cannot pick several rows at once. Ctrl click and Shift click do nothing beyond moving the current row. A right click always throws away whatever was chosen, so a menu command cannot act on a group of rows. Host code also has no way to read or set the selection through the control's automation interface. The list should support multi-row selection the usual way, with Ctrl to toggle and Shift to select a range. A right click on an already selected row should keep the selection. The control should expose GetSelectedRows, SelectRow and ClearSelection.

Today VirtualListView tracks one int, current_, and treats it as the selection. cellOption marks a row selected only when it equals current_. mousePressEvent and contextMenuEvent both call setCurrentRow, so every click replaces the row. setCurrentRow also returns early when the row is already current, which becomes wrong once "current" and "selected" can differ. With a selection set, calling it again on the current row has to reset the selection to that row alone.

I'll keep current_ as the focus/anchor row and add an ordered std::set<int> selected_ beside it. An ordered set gives selectedRows() ascending order for free, and it lets the row-count change handler drop everything at or above rowCount() with a lower_bound erase. I won't borrow QItemSelectionModel. The view deliberately avoids per-row structures and isn't a QAbstractItemView, so a small set sized by the user's picks fits better. A private clickRow(row, button, modifiers) holds the mouse rules. A right click on a selected row only moves current_. Ctrl toggles the row and moves current_. Shift with a valid current_ replaces the selection with the inclusive range from current_ to row. Anything else falls back to setCurrentRow. contextMenuEvent for a mouse position routes through clickRow with RightButton, so the press and the menu event agree. Painting splits the states: selected rows get State_Selected, and only current_ with focus gets State_HasFocus. Key moves presumably still go through setCurrentRow, so Down collapses to a single row, and the test should confirm that.

Edge cases need care. setCurrentRow clamps to -1..rowCount-1, so 500 on a 100-row source selects 99, and -1 clears the selection. clearSelection leaves current_ alone. Shift with current_ at -1 falls through to a plain select. When the source shrinks, rows beyond the new count must vanish from the set, not just current_.

For the automation side, TabularViewer and DotfieldView each gain getSelectedRows, selectRow and clearSelection. A shared selectedRowsOf helper builds a VARIANT array of int32, and a null list (Dotfield before SetListEnable) yields an empty array. The header comment describing the list protocol needs rewriting to explain the new rules.

The tests should cover several things. Ctrl clicks build {5,7}, and Ctrl on 2 deselects it while leaving current at 2. A right-click menu on 7 keeps {5,7}, and one on 3 selects only 3. Shift to 6 gives 3..6, and Down gives {7}. setCurrentRow should scroll the row onto the page and be idempotent. Clamping to 99, clearing with -1, and trimming after shrinking the source to top+3 also need checks. A Dotfield test should show SelectRow is a no-op without a list, then round-trip rows 45 and 47 through GetSelectedRows, then clear them.